Every writer of output files in the miner, validator and test-data tools has its own way of opening a file for writing and checking that the write went through. Some print an error when the open fails, some also check the close, and a few check stream errors as well. The wording and the strictness differ from file to file, so a full disk or an unwritable path is caught in some places and missed in others. I want one consistent behaviour for every output file: a clear error when a file cannot be opened, and a clear error when its contents did not all reach disk.

In this file, the mining output writer keeps two private helpers in its anonymous namespace. open_for_write calls fopen and prints "cannot open file … for write" when that fails. finish folds ferror into the caller's ok flag, closes the file, and prints "cannot write file …" when something went wrong. These helpers are good, but nobody else can use them. The tid-list writer, the rule-count writer, the validated-rules writer and the dataset splitter each repeat their own fopen-and-printf sequence. Most of those other copies look only at fclose and never check ferror.

The fix is to move this pair into a shared common header and have every writer include it. Here that means deleting the local copies and pointing write_lines, write_class_labels, write_mining_statistics, write_mined_rules and write_mined_rule_count at the shared versions. I am naming the close helper close_written and putting the path before the ok flag. The validator and splitter call sites only need the plain case, so the flag gets a default of true, and the open mode defaults to text "w". I could instead promote the callers' older close-only helpers, but that would drop the ferror check this file already performs. The stricter version is the one worth sharing. The raw integer writer moves to common as well, so this file includes it from there instead of from miner.

Some edge cases need care. close_written must still close the file when ok is false, or the handle leaks. It must print exactly one message, whether the failure comes from ferror, from fclose or from the caller's flag. It takes a non-null file, so the validated-rules writer has to guard each close itself, because either of its files may have failed to open. The tid-list writer still closes its list file by hand with report_write_failure. That path should get a look to confirm its message matches the shared one.

A test should cover two cases. With an unwritable directory, each writer should return false and print the open error. With a write that fails, such as one to /dev/full where that device exists, the writer should return false and print the write error once. Files written successfully should come out byte-identical to the current output.